The daemon hands freed memory back to the system based on how many bytes pass through a connection's stream. That is a poor guide. A reproject request moves almost nothing over the wire yet can build and free a large digest, so its memory may stay resident. A long snapshot build that touches the stream only at its ends can look quiet and be trimmed while it is still working. Any load that moves a megabyte also triggers a trim even when little is free. Memory should be handed back only after a real quiet moment, and only when enough is actually held free.

Today `handle_connection` wraps the connection in `CountedStream`, which adds up the bytes read and written. After each step (a request answered, the subscription base sent, each delta written) and in its destructor, it calls `let_go`, which passes the count to `sys::note_let_go`. The returner thread sleeps until at least `kWorthReturning` bytes have been noted, then waits until nothing has been noted for `kQuietBeforeReturningMs`, and then calls `malloc_trim(0)`.

Byte traffic does not match allocation well. A `digest_reproject` runs `build_and_publish` and writes nothing back, so a heavy rebuild counts only as its small request frame. Timing is also off. The count is noted only after a step finishes, so while a slow snapshot is being built, the last note is old and the quiet clock keeps running. A build that takes longer than the quiet window can have its arenas trimmed under it. The threshold also measures traffic rather than what the allocator holds free. A busy connection can set off a trim that gives back almost nothing and costs page faults when that memory is reused.

I am going to drop the byte count entirely and record only "busy now" with `sys::mark_busy()`. It needs no stream wrapper, so `CountedStream` and the `<utility>` include for `std::exchange` go away, and `handle_connection` and `serve_subscription` take the plain `sys::ByteStream`. Where marks go matters. I mark busy right after `read_frame` returns, before any error check, so quiet is never counted from before a request while it is being answered. I mark again once it is answered, so the quiet window starts from the end of the work. `serve_subscription` marks after the base and after each delta. `connection_thread` marks after `handle_connection` returns, which takes over the destructor's "whatever ends the connection" job.

The decision whether a trim is worth doing moves to the allocator side. It estimates the resident memory that is free inside the allocator: resident pages from `/proc/self/statm`, minus file pages, minus what `mallinfo2` reports as handed out. It trims only above `kResidentWorthHandingBack`. If statm cannot be read, it falls back to trimming, which matches the old behaviour. The returner now wakes on the first mark since its last look, not on a byte threshold. That keeps `mark_busy` cheap: a mutex, a timestamp and at most one notify per look.

In the request loop, I replace the `while (!subscription)` with an inner scope by a `for (;;)` that `break`s on `digest_subscribe`. The envelope is scoped to the loop body, so it is still destroyed before `serve_subscription`'s long wait. The existing comment about leaving the loop stays true. Unknown kinds still fall through, unread, to the closing mark. Two constants get renamed in the header, so any other users of `kQuietBeforeReturningMs`, `kWorthReturning` or `note_let_go` need a look.

Trimming itself is awkward to observe, so a test should pin down the inputs. Probably a fake of the returner is needed, or a hook counting `mark_busy` calls. It should check that a reproject-only connection marks busy and so eventually allows a trim. It should check that a slow build marks busy both before and after it, so the quiet window is measured from after the answer. A subscriber's deltas and a failed read should each refresh the busy time. Separately, it should check that no trim happens while free resident memory stays below the threshold, and that one does when statm is unavailable.